Several test suites each keep their own private code for making and cleaning up a scratch folder. The wave decoder tests have one copy, the Qt tests another with a file-writing helper, and the text-file and question-file fixtures build folders from the process id and test name. The copies behave differently: some restore permissions before deleting, some do not, and the mkdtemp-based ones quietly end up with an empty path if creation fails. I want one scratch-folder behaviour that every suite uses, with only a name prefix per suite, so fixes to it land everywhere at once.

In the wave tests, an anonymous-namespace TempFolder builds a pattern under fs::temp_directory_path() ending in "wadeway-wave-XXXXXX" and runs mkdtemp on it. If that succeeds it stores the path, and its destructor calls fs::remove_all with an error_code so it never throws. If mkdtemp fails, path_ stays empty. Every later dir.path() / "x.wav" then becomes a relative path in the working directory, and the destructor tries to remove an empty path. Nothing reports the failure, so a test could write files into the build tree and still pass or fail in confusing ways.

The real problem is duplication. The Qt tests hold a near-copy of this class with a "wadeway-qt" prefix and an extra write() that creates parent folders. The text-file and question-file fixtures skip mkdtemp entirely. They name the folder from getpid() and the current test's name, wipe it in SetUp, and in TearDown add owner_all before removal so a test that drops write permission can still clean up. Each copy has its own gaps, so a fix made in one suite does not reach the others. I am moving all of them onto one shared helper, wadeway_test::TempFolder in a support header, whose constructor takes the prefix. That keeps each suite's folders recognisable without keeping separate code.

I could have hoisted the wave file's class as it is, but then the shared helper would lack what the other suites rely on. The Qt tests need write(), so the shared type must keep that method with the same meaning. The text and question fixtures need the permission restore before remove_all, or a test that leaves a read-only folder behind would leak it. Both needs probably belong in the shared helper rather than being bolted onto particular suites. The helper also ought to fail loudly when it cannot create the folder instead of handing out an empty path, though I still need to check exactly what its constructor does in that case.

Here the change is mechanical. I drop the local class, add using wadeway_test::TempFolder, and every place that constructs one now passes "wadeway-wave": the free tests, and the BrokenWaveFiles, WaveCacheTest and WavePlayerTest fixtures, which hold it as a member and so still get a fresh folder per test. The writeBytes helper here stays as it is. The text and question fixtures keep their member named folder, now initialised from the shared scratch object, and because the scratch member is declared first, its path is ready before folder copies it.

The existing wave decoder, cache and player tests are the check. They should pass unchanged, each using its own folder under the temp directory, and nothing named "wadeway-wave-…" should be left behind afterwards.